With automation enabled through PELORIN_AUTOMATION, controls that exist when their window is built expose their object name as an accessible description. Controls created afterwards, such as generated lines, animation views or pop-ups, do not. UI automation cannot locate them. Every widget should get the same treatment, however late it is created.

Today the object-name-to-description step seems to run once, when a window such as the test's makeForm result is set up. The cause is probably timing: it covers only the children present at that moment. Anything parented or shown later never passes through it. Patching every place that builds widgets dynamically would be fragile and easy to forget. A single application-wide hook that reacts when any widget is polished catches every control regardless of when it appears. It fits naturally in Application's constructor after the font substitutions.

The hook should be a QObject that I hand back to the caller. Application keeps it alive for the process, and a test can own it through a unique_ptr so it goes away afterwards. The test runs with the automation variable set, then unsets it before checking. So the decision about whether automation is on probably has to be taken when the hook is installed, not on every widget. The test then needs a plain QLabel created after the form and named "yy". Calling ensurePolished on it should give the same accessibleDescription the data row expects for the form's line edit.